The flash meant to be shown for 300 ms comes out too long, because the window's timers are Qt timers that round every wait up to a whole millisecond. The window's timers should tick at the exact moment they are set for and repeat without drift. Qt's timers should stay available for comparison. The flash benchmark needs to compare the exact clock against Qt's precise and coarse timers side by side, so that any improvement can be measured rather than assumed.

The window's EventTimer is becoming a plain QObject that drives its ticks from a kernel timerfd by default, with Qt's precise and coarse timers kept as selectable clocks. It has its own timeout signal, interval, isActive, clock and setClock. It is no longer a QTimer. RoundPlayer still treats its three timers as QTimers: it connects to QTimer::timeout, casts them to QTimer in setTimerType to pick Qt::TimerType, and calls setInterval on the countdown. None of that compiles or makes sense any more, so this bench driver has to follow the new interface.

The connections move to EventTimer::timeout. setTimerType becomes setClock, taking EventTimer::Clock and passing it to each of count_, question_ and seikai_. The benchmark can then run its rows for kernel, Qt precise and Qt coarse. setClock takes effect only from the next start, so it has to be called before play starts a round. I should check that nothing calls it mid-round.

countdownTicked needs more care. It used to call setInterval on the running countdown to give it back its full second. EventTimer has no immediate setInterval, and setIntervalForNextStart alone would wait for a restart that may not come. Calling setEnabled(true) on a running timer deliberately leaves its period running, so a plain re-enable would not help either. I disable it, set FullCountdownTickMs for the next start, and enable it again. This restarts the timer at the full period from now, which is what the code relied on before, on the assumption that QTimer::setInterval restarted a running timer. The timer tests should pin down that every clock ticks repeatedly until it is switched off and then stays silent.